Tests that start a child process can hang the whole test run when the child never exits, because waiting on it blocks forever. The test helpers should bound that wait and end the test with a clear failure. Tests also need an easy way to build the child's environment with a few variables changed.

The helpers already keep a broken run from hanging a test while polling for a file, through WaitForFile, but waiting on the child itself still goes through Wait, which presumably blocks until the child ends. So a launcher that deadlocks stalls the suite rather than failing one test. I'll add WaitWithin, which polls waitpid with WNOHANG every 10 ms up to seconds * 100 tries. EINTR is retried, and any other waitpid error fails at once with -1. On timeout the child is not yet reaped, so its pid still names it and I can kill it safely. If getpgid says it leads its own group, I kill the whole group so grandchildren don't linger. Then I reap with Wait, record a failure and return -1. Callers can check the returned status as usual.

Tests also need the environment Start hands the child, with a few "NAME=value" entries changed. So I'll expose EnvironmentWith as a thin wrapper over the existing Environment rather than duplicate it. A test should pin down two things. A child that exits quickly yields its status. A child that sleeps past the limit, and one that spawns its own grandchild in its group, are both killed and reported.